The main drill window cannot be wired to the skin menu today, and its outer size has no limit, so it can be stretched far larger than the layout was built for. Closing it also never records which skin was in use. It should offer the skin menu, keep its outer frame within 808 by 490, and save the current skin name on close, so the next start picks the same skin.

Right now Formg takes the folder, a random source and an optional parent widget. Its close step, formClose, shuts the code database and writes the drill mode to setup.txt, and that is all it does. Nothing caps the window size, and no skin owner is passed in. I will give the constructor an optional Form99 pointer that main creates once and keeps for the whole run. With that pointer, the skin button pops the face menu at the cursor and then returns focus to Text1. On close, Formg writes form99->skinName() to the face file, before setup.txt, and then calls SkinRemove. Without the pointer, as in most tests, the button only returns focus and face.txt is left alone. A SizeLimit set to 808 by 490 and armed in load() keeps the frame small.

The test should pin down three things. At startup, face.txt reads "pixos.urf" when no such skin file exists. After closing, it reads the GBK "取消皮肤.urf" line with CRLF, and setup.txt reads "1\r\n". A 2000 by 2000 resize must leave frameGeometry within 808 by 490.